The two-client online tests no longer reflect how a round is played. Only the host presses, frames are stepped with no real time passing, and nothing drives the round's relay traffic, including the clock reports each side now depends on. The suite never covers both players pressing at once over a slow, reordering relay, and never checks that each player's personal options are ignored online. I want tests proving that, whatever the lag and whatever each side has set, both games end on the same summary, store exactly one result each, and report exactly one win.

Today `PumpUntil` polls both clients' online tasks, runs an optional tick and sleeps until a condition holds or time runs out. The two existing two-client tests move in lockstep. The host steps a frame, possibly pressing. We pump until the guest's copy of the host's board has caught up. Then the guest steps an idle frame. The first test loops only while both sides are in `AppScene::Playing`, so it stops as soon as either one leaves.

That no longer fits a round that has relays. Presses, bursts and clock reports go out through each client's `onlineRelays`. If nothing calls `PumpOnlineRelays`, nothing leaves. So `PumpUntil` should pump both clients' relays right after polling tasks, the same order the frame loop uses. The harder issue is the clock. Frames in these tests cost no real time, but a report does: per the comment I'm writing, one goes out every half second of song clock. The host can therefore run far ahead before the guest has heard it. A side that falls too far behind its peer now ends the match. So each lockstep wait must also hold until every side still playing has a `PeerLag()` under one second. I'm putting that in a small `ClocksInStep` check. The other choice was to make the thresholds looser for tests, but that would stop testing the real rule. I'd rather the harness behave like a fast link.

Since the round's end now waits for both sides, the first test's loop should run while either side still plays, and each step should be guarded by that side's scene. The wait should accept a guest that has already left.

For real-time play I'm adding a presser. Each side is stepped with the wall time since its last frame. It presses its own board's notes from `NotesForBoard` at offsets spread across every judging window, so the four-decimal song time on the relay affects judging. The guest leaves every fourth note alone. Each frame also pumps that side's relays with the real delta. The backend is given `--delay` rules per user for input, burst and desync before they act, and for state and start answers, all limited to started matches. Each delay is drawn from ±20% around holds of 0.5, 1.5 and 3.0 seconds, so requests can overtake one another. A 90-second deadline guards the loop.

The outcome check needs care with timing. I'll wait until both clients have no tasks and no relays left before comparing the summaries, because a late finish would otherwise be missed. Before that wait both must be in Results; after it they must have field-identical summaries and exactly one stored summary per chart. The backend's `/matches/finish` bodies, sorted, must be exactly one "loss" and one "win". Both boards must show good or bad judgements, and the p2 board must have more misses than p1. That last check assumes the guest plays p2, which I should confirm.

The options test gives each side conflicting settings: rate, lane mod, no-fail, chart offset, junk. It checks the unused-options text for the host. It confirms that every board on both clients holds the chart's notes at their charted times and lanes, with the first at 8.0 on Left. Then it plays the round through and expects the same single result. The new includes are vector, fmt and `records/SettingEnums.h`.